Restore reports from zip backups say too little, and some of it is wrong. When the user stops a restore, the files not yet reached drop out of the total and nothing says the run was stopped. A stopped run reads "1 of 1 files restored (No errors)", which looks like a complete, clean restore. The summary also mixes singular and plural, as in "1 files copied - 1 errors". When a file can't be read from a damaged archive, the error should name the archive and say what is wrong with it, so the user knows which backup to check.

Today a stop by the user gives a log line of "1 of 1 files restored (No errors)" and a summary of "1 file copied". The file that was never reached is left out of the total, and nothing says the run was cut short. That misleads the user: the report cannot be told apart from a finished restore. The total should count every file the restore set out to do, whether reached or not. When the user stops, both the last log line and the summary should end with " - Terminated by user". The StopEndsAfterTheCurrentFile case should then expect "1 of 2 files restored (No errors) - Terminated by user" and "1 file copied - Terminated by user".

Counting unreached files is not only a zip matter. The runner tests for passwords show the same thing: a password skip or a wrong password that ends the selection leaves later files uncounted. So the total probably has to come from the selection or the listing up front, not be built up as files are visited. Those expectations move too: PasswordCancelSkipAndRetry's total goes from 5 to 6, and SelectedFilesPasswords goes to "0 of 2 files restored".

The summary's number words need the same care the log line already gets. SplitZip64Archive currently expects "1 files copied - 1 errors". That should become "1 file copied - 1 error", with the singular used for one and the plural otherwise, for both files and errors. I will check that the helper building this string is the one every restore kind uses, so the wording does not differ between them.

For damaged archives, the error for a file that fails today says only that the file could not be restored. The archive's reader already knows more, such as an illegal signature or a missing local header, and that detail should reach the error list along with the archive's path. I want a test covering two kinds of damage through the selected-files page of RestoreZipFolder. The first copies the good archive and zeroes the 4-byte signature of the local header of docs/a.txt, found 30 bytes before its name. The central directory still lists the entry, so the failure comes only when the file is read, and the message should say "no local header where the directory places the entry". The second is a short buffer starting with the end-of-directory signature that is not an archive at all, and it should give "Illegal zip signature".

For each case the test should expect exactly one error and two entries in ErrorList. It should check that the second entry contains the broken archive's path and the expected wording, and print the entry on failure. The cases run in one loop with SCOPED_TRACE, resetting the target folder and the scripted UI each time, so a failure says which damage it came from.